On Windows, the command-edit unit tests crash instead of running. The test that checks each editor stores one undoable step copies the document's whole track-sector array into a local buffer, and together with the fixture this overflows a Windows thread's 1 MB stack. The tests should pass there as they do elsewhere, so that the Windows port is covered by the same suite.

The fixture's SameSectors takes a reference to a fixed array of kMaxTrackSectors TrackSectors. The test EachEditorStoresAsOneNamedUndoableStepOnItsCommand declares trackBefore as such an array on the stack and fills it with memcpy from doc->m_trackSectors. The array is large enough that on Windows, where a thread gets 1 MB of stack, this blows the stack. Other platforms probably have larger default stacks, which is why this went unnoticed. I could raise the stack size in the linker settings, but that hides the issue and is specific to one toolchain. Moving the snapshot to the heap is simpler and works everywhere.

So I'll add a TrackSectors() helper that returns a std::vector built from the pointer range of m_trackSectors. SameSectors will take that vector and memcmp its data against the document's array, using sizeof doc->m_trackSectors so the byte count stays the full array. I'll add a comment noting why the snapshot lives on the heap. The test keeps pinning the same thing: after undo, the sectors match the snapshot byte for byte. Any other callers of SameSectors in this file need to pass a vector now, so I'll check them. The file also needs <vector> included.